Building a large library report, whether as text or as JSON, grows its output string step by step. Each growth copies the whole document into fresh memory, and on virtual machines every new page costs a fault. The report should be built without those repeated copies.

Today report_text starts with an empty std::string and appends package problems, missing targets, candidates and uses one after another, so the buffer reallocates many times for a big library. report_json works the same way through JsonOut writing into a string. The cost isn't the appending itself. It is each regrowth copying everything so far into newly touched pages. I want one reserve up front, sized from what the report will list. The same estimate serves both formats, so I'll make it a shared helper, listed_bytes. It starts from a fixed 4096 and, for both r.problems and r.dependencies, adds each target's length, each candidate's length and each use's file name length, plus a per-item overhead.

The text output gets a smaller overhead per item (20) than JSON (80), since JSON carries keys, quotes and punctuation. I'm not trying to be exact. Underestimating just falls back to normal growth, and overestimating wastes a little memory once. The early return in report_text for an all-found report stays as it is and needs no reserve. report_json must be able to see the helper, so its declaration probably needs to go in a shared header. A test should check that both outputs are byte-identical to before. The reserve must only affect allocation, never content.